When two clerks post returns against one sale at once, the one who loses is told her return quantity exceeds what was sold, even though she entered exactly what was still returnable. She should be told that another return took those goods meanwhile, so she does not doubt her own entry.

Today `save_sales_return_document` runs `sales_return_refusal` under the locks. When another return of the same delivery has been posted since the plan was made, `over_return` finds the line over what is left. It then gives the generic message about returning more than was sold, or more money than was sold. That message blames the clerk's input, yet at planning time her lines fit. The posting cannot tell a wrong entry from a lost race, because the plan does not record whether the lines fitted when the clerk was asked.

I will have `plan_sales_return` record that in the plan, as `lines_fit`. It is true only when there is a delivery number and `over_return` had no objection at that moment. Then, in post mode, if a refusal comes and the lines had fitted, I call `over_return` again with a meanwhile flag. That call swaps the per-item refusal for the new "returned meanwhile" message. If the recheck has no objection, for example because the refusal had some other cause, the original refusal stands. Returns that never fitted keep the old messages. The two-clerk return and exchange-plus-return tests should expect the new text for item A.